Loading an ISO image from a path that names a FIFO hangs, because opening a FIFO waits for a writer. The load check should refuse anything that is not a regular file, such as a FIFO, directory or device, with a clear one-line reason. It should do this before the file is opened.

Today CheckIsoLoad validates the path text and then calls platform::OpenFile for reading. A named pipe blocks in that open until some writer appears, so the user sees a hang instead of an error. A directory or device gets no clear refusal either. The project already has one input-file check, CheckInputFile in areas/InputFile.h, which the hidden-sector import path uses to look at a path before opening it. I want to reuse that check here rather than write a second stat-and-classify routine.

An image has no natural size cap, so I pass UINT64_MAX as the limit and act only on InputFileProblem::NotAFile. Any other result falls through to the existing open, which keeps reporting its own errors. The refusal reuses IsoCheck::BadPath, with the check's message as the detail so the reason stays specific. I need includes for cstdint and the InputFile header. A test should create a FIFO and check that CheckIsoLoad returns BadPath without blocking. It should also check that a directory is refused and that a regular image still loads.